Tests cannot release a held console reply early. When a reply is held back, it waits out its full delay, and the simulator only cuts that wait short when it stops. A test needs to hold a scan stop indefinitely, act while the stop waits, and then let the reply go on command.

Today SimShared::pause waits on the stopped_ condition variable for ms milliseconds. The only thing that ends the wait early is stopping_, and it returns false exactly when stopping_ becomes true. A held reply such as the 600000 ms scan-stop hold in the new measure test would therefore block until the timeout or shutdown. I want a way to end every pause that is running now, as if its time had passed, while stopping still works as before. ConsoleSimulator::endHolds will call this.

I prefer a generation counter, pausesEnded_, over a boolean flag. Each pause records the counter value when it starts and wakes when the value differs. This way a pause that begins after the call is not affected, and nobody has to reset a flag. Because the wait_for result no longer shows whether stopping_ is set, pause now returns !stopping_ explicitly. A pause ended by endPauses returns true, the same as a normal timeout. endPauses bumps the counter under the mutex and notifies all waiters outside the lock. A test should show that the held stop finishes quickly after endHolds.